The skin editor can deadlock when a host thread saves or restores the plug-in's state while the GUI thread publishes the skin window's record. Reading the skin's persistent values, for example a MIDI mapping field exposed through the core's settings, can wait on the core's state lock. Meanwhile, a save or restore holding that lock waits for the editor's record lock. Saves from any thread must always complete without hanging.

Today PublishRecord takes m_RecordLock first. Under that lock it makes the skin path relative, calls m_SkinWindow.Save and reads the result into m_PublishedWindowRecord. That Save goes through the skin's objects, which may take locks of their own. A MIDI field's value is read through the core's state lock. A host save or restore takes m_RecordLock while it already holds the state lock. So the GUI thread holds the record lock and waits for the state lock, the host thread holds the state lock and waits for the record lock, and the two threads block each other.

I'll collect everything (relative skin file, saved window record) before locking. Under the lock I will only copy. If the published record is a unique_ptr that is never null, I can swap the new one in. The old record is then freed after the lock is released, and the critical section stays short. The !m_LoadPending check must remain inside the lock. A pending load still wins, and in that case the collected record is simply discarded. Serialize, LeaveRecordForGUIThread and TakePendingRecord then reach the record through the pointer. The lock-order comment should say the state lock comes before the record lock.

A test should use a parameter that, while the GUI thread reads it, starts a Serialize on another thread and waits for it with a bound. Any save that cannot finish means the read still happens under the record lock. The threaded test should also make fields of MIDI mappings persistent in the skin.